When a recording is opened, the display copies are made on a worker thread, but the player only learns whether the front copy worked. A full disk in the temporary folder shows up as "file not exist!!!", which misleads the user. A failed rear copy goes unreported and is left to the engine, and can leave a partial file behind. The rear copy is also attempted after the front one has already failed. Each channel's outcome, and the reason for a failure, should reach the player, so it can say what went wrong and play the front alone when only the rear fails.

Today run() first removes the previous copies. If that fails, it emits makeDispFileComplete(false) and copies nothing. Otherwise it copies one or two files with QFile::copy, stopping when interruption is requested. It keeps only a frontCopied flag and deletes a leftover front target if that copy failed. The static copy returns only a bool, so a vanished source, a full disk and any other failure all look the same. The signal carries no more than that bool, and a failed rear copy may leave a partial disp1 in the folder.

I want a per-channel outcome on the signal instead: not asked, copied, source missing, disk full, or not written. That means an enum in the class with Q_ENUM and a qRegisterMetaType call in the constructor, because the completion crosses to the GUI thread. A private copy() helper does one copy. It checks the source first, and on failure removes whatever target was left. It then checks the source again, since the card may have been pulled mid-copy. Only then does it ask QStorageInfo on copyDir whether fewer bytes are available than the source's size, and it reports disk full only in that case. I keep the diagnosis on the failure path so a successful copy costs nothing extra. Anything not explained that way counts as not written.

The edge cases matter. If old copies cannot be removed, every requested channel is not written and the rest stay not asked. On interruption, the remaining channels are not written. If the front copy fails, the rear copy is skipped and reported as not written, because nothing would play it. A request outside one or two files leaves both results not asked, which the player treats as a missing front, the same message as before.

The header's signal signature changes. The player's slot takes both results, picks its message by the front result, and clears the rear channel when the rear was not copied. Its default arguments move to the enum. The test for a missing source should pin down three cases. A missing front gives source missing with the rear not written and no files left. A missing rear gives copied with source missing and only disp0. A single file gives copied with not asked. The test for an old copy that cannot be removed probably needs a look for its new expectations.